With radii 5 and 10, the lens figure's "from width" variant rejects a width of 6 as too large and says the height must be under 5,078. The other variant probably produces a lens of about that width. The real upper bound should be enforced so that every reachable lens can be computed.

Today variant 1 of figure 34 checks the width h against a limit that, for radii 5 and 10, comes out as 5,078. That is too tight. The widest lens for these radii is probably the one whose chord equals the smaller diameter. Its width is r + R − √(R² − r²), which is about 6,34 here. So a width of 6 is refused even though a lens with a chord of 9, which variant 0 accepts, seems to have roughly that width. I will recompute the bound from that limiting case rather than patch the constant. The message shows the bound, so it will read "менее 6,34" without extra code.

The tests need two things. The over-bound row moves to a width of 7, which still fails, and it checks the new message text. A new row feeds 5, 10 and 6 to variant 1 and expects no message and the full six results, with the chord coming back as 9,978. That pins the case that was wrongly rejected.